The people list toolbar's buttons and its name combo box can't be located by a stable name. Tests and tooling that look widgets up by object name can't find them. Each control should be findable through a predictable name derived from its control id, like other dialogs' controls.

In CPeopList::Build, each toolbar QToolButton gets its text, a control id through SetControlId, and a tooltip loaded from the language or interface strings by that id. The m_names QComboBox likewise gets kNameBoxId. None of them get a Qt object name, so anything doing findChild by name, such as a UI test or an automation script, has nothing to match on. The control id already exists and is unique per control, so I'll give each widget an objectName of "ctl" followed by its id, set right after SetControlId. I'm not changing SetControlId itself here. Its other callers, such as the input-name and property dialogs, probably need a look to decide whether the naming belongs there centrally.

I should check that the button ids and kNameBoxId don't collide, since duplicate names would make the lookup ambiguous. A test should build the list, then find each button and the combo box by the "ctl<id>" name and confirm that the widget it gets back is the one carrying that control id.